Newer ledger tables, such as save keys for retried saves and identities for imported rows, are missing from older ledgers. Code that uses them has to find out whether they exist. Asking the database before every operation costs a round trip each time on a server ledger. A cached answer must not go stale, though. A file can be replaced by another program between operations, and a rolled-back creation must not be taken as present.

Today the connection class keeps no memory of which later-added tables it has seen. Every check means a catalogue query: pg_tables on a server, sqlite_master on a file. LedgerTransaction only calls Rollback in its destructor when the work is not done, and Commit on success. The connection itself never learns how a transaction ended. I want the connection to hold a set of known tables. A server connection caches a positive answer once. A file connection never caches, because the file may be swapped underneath it. A table created inside a transaction must not count as known until the transaction commits, because a rollback undoes the creation. So I keep a second, pending set and merge it on commit only when isServer(). I clear it either way. LedgerTransaction reports the outcome through transactionEnded, true after Commit and false in the destructor's rollback path. A protected forgetTables lets a reconnecting subclass drop both sets, since a new connection may reach a changed database. I need QSet for this.

Tests should check several things. A server connection queries the catalogue once and a file connection queries every time. A table created in a rolled-back transaction is not remembered. A committed one is remembered on a server and not on a file. After forgetTables the catalogue is asked again.